The monitor unit tests currently pull in the chain command layer. Two of them are really about chains rather than monitors: one checks that monitors set, cleared or forgotten while one chain record is bound reach every record, and one checks that summaries pool several chains' samples in chain order. This ties the monitors suite to chain record binding and copying, so a change to chains can break the monitors tests. The monitors tests should exercise monitors alone. The multi-chain behaviour should be covered wherever chains are tested, with no loss of coverage.

The monitors test file includes commands/Chain.h for two tests and nothing else. MonitorsSetOrClearedBetweenUpdatesReachEveryRecord copies the first record with Chain_Copy and binds each record in turn with Chain_Bind. It relies on a small FirstBoundAtEnd guard whose destructor binds Chain_First() again, and on a Held helper that sums iterations across record.traces.traces. SeveralChainsArePooledInChainOrder registers two trace sets through Monitors_SetChains and then checks pooled Stats and Monitors_ChainTraces. Every other test in the file works on the bound record only, through Run, S, D, Monitors_SetMonitor and Monitors_Update.

Those two tests are the problem. They make the monitors suite depend on how chain records are created, bound and rebound, and the rebinding guard exists only to repair global state the first of them leaves behind. If the first of them fails partway, the bound record is whatever the guard restores. That is a coupling the other tests in this file should not share. Their subject is how monitors and chains interact, so they belong with the chain tests, or wherever multi-chain summaries are owned. The monitors file should keep only single-record behaviour.

I could keep them here and just tidy them, for example by making the guard more robust. That leaves the include and the coupling in place, which is the thing to get rid of. Stubbing out the chain calls would be worse, because the tests would then stop checking real record binding. So I am taking both tests out of this file together with FirstBoundAtEnd, Held and the Chain.h include. Nothing else in the file uses those helpers, and std::tuple is still used by the remaining tests, so the <tuple> include stays.

The key point is that coverage must not quietly disappear. What these tests pin down has to hold somewhere else. Monitors set or cleared while one record is bound apply to every record. Clearing a monitor drops its held samples in every record, so each record holds 5 samples and not 8. After InitMonitors, no record shows earlier samples, and a single update yields exactly one held sample. Pooling must go chain 1 then chain 2, so the 5–8 range gives n of 6 and a median of 105, and the overall end reaches 10 from the longer chain. Monitors_ChainTraces is empty for an unmonitored node. After Monitors_SetChains with an empty list, only the bound record counts again. I still need to check whether the chain test suite already covers these or whether I carry the tests over there. That depends on where Chain_Copy and Monitors_SetChains are tested now.

Edge cases worth keeping in the relocated versions are the mid-run monitor change, where the cleared and re-set mu restarts at iteration 4 with a thin of 2, and the two chains with different iteration ranges, 1..6 against 3..10. That second case is where pooling order and range bounds are easy to get wrong. Wherever those tests end up, they still need a way to restore the first record as bound, so the guard probably moves with them.

After the move, this file should build without the chain header. The remaining tests, such as AMonitoredChainIsReadOnceASweep and the diagnostic test, should be unaffected, since they never bind a second record. I will run the monitors suite alone to confirm it is independent, and run the chain suite to confirm the multi-record behaviour is still checked.